The host tests hand the raw TESK_STAGE_DIR string straight to StagedGame and to their input-file paths. When that macro does not name a usable absolute path for the test's working directory, the tests miss the staged game and its input scripts. Each test should resolve the stage directory the same way, so the suite finds the game wherever it runs from.

In this click-dispatch test, the TESK_STAGE_DIR macro is used in two places. It goes raw into StagedGame's constructor, and it is wrapped in fs::path to reach game/input/first-path.events, which is read and then extended with kPresses. Whether the macro resolves correctly therefore depends on how the build defined it and where the test process starts. The same pattern repeats across the picking, basketball, info-screen, save-load, cheat-panel and skill-grid tests.

I want one helper, tesk::BuildPath, declared in build_paths.h, to own that resolution. Every test then calls it instead of doing its own fs::path construction, so the rule lives in one place and no test can drift from it. Two spots here need it: the staging call and the input read. If only one changes, the staged copy and the base events could come from different trees. What BuildPath does with relative or absolute input still needs a look. The test's assertions stay as they are: run status 0 and the ordered aim, selected and OnConverseMenu lines. Those assertions already prove the paths resolved.